The C interface can only give coloured text as Plus! codes. A host that wants the same colouring for IRC, HTML, BBCode, a terminal, Minecraft chat or MiniMessage has to translate the codes itself. It also has to guess how much thinning would keep the result within that medium's length limit. The library should write the colouring straight into a chosen target's codes, thinned to fit that target's limit, with a way to override the limit. It should report problems through the same four outcomes hosts already handle.

Today tessalune_colour_outcome calls abi::colourWithOutcome, and that calls abi::colourText. colourText checks the text and styles, then builds a plugin::SilentConversion whose settings depend only on the Message, NoEnd and KeepThinned flags. The result is always Plus! codes, thinned against the Plus! limits for a nickname or a message. Nothing in that chain knows about any other output format or its length budget, so a host has no way to ask for anything else.

I am adding a new entry point alongside tessalune_colour_outcome instead of widening it, because changing an exported signature would break hosts built against 1.4 and 1.5. That makes this a minor version bump to 1.6, and the header comment has to record it. Internally I give colourText and colourWithOutcome optional target and limit parameters that default to NULL and 0, so the existing caller behaves exactly as before. A NULL target means Plus!. The target is resolved with targets::targetNamed, and targets::lengthFit turns the target, the mode and the limit into an engine::LengthFit. That fit is handed to SilentConversion so thinning aims at the right budget. Only a successful result goes through targets::writeTarget.

The edge cases are an unknown name and an empty string, which both give INVALID with "unknown target '...'", and a negative limit, which gives "the limit N is below 0". A limit of 0 keeps the target's own limit. I check the target and limit before any colouring starts. The header should say each target's unit and limit, and state that targets with no limit still refuse text longer than a gradient can span.

The tests should cover several things:
- "plus" and NULL give the same result as the old call, including the thinning question.
- "html" succeeds.
- A limit of 4 on "Hello" is refused with the target-specific message.
- "irc2", "" and -1 each come back as INVALID.
- The minor-version check is raised to 6.